When an install fails, the stderr message ends with the log file's location. That location is built by taking the logger's path as a `std::filesystem` path. The logger now keeps its folder as a Windows-style wide path. The message should still name the log correctly, as readable UTF-8, including for non-ASCII folder names.

`BadExit` builds its `why` text and adds "; log: " plus `Logger::GetInstance().path().string()`. The logger is moving to Windows paths held as wide strings: every caller of `OpenIn` now passes a `windows()` folder or a widened argv. So `path()` probably returns a wide string and no longer has a `.string()` member. Even when a narrow conversion exists, it would go through the locale rather than UTF-8, and the test tools write Chinese text elsewhere. I will convert explicitly with `WideToUtf8`, which I expect `common/text_encoding.h` to supply. I still need to confirm that this header is the right one for this file, since the tests include `platform/text.h` instead.

The message text keeps its shape: "; log: ", the path, then a newline, printed to stderr. A test should run the failing install with the log in a folder whose name is not ASCII, and check that stderr contains that folder's Windows path spelled correctly in UTF-8. Any other code that reads `path()` as a filesystem path needs the same conversion.